Our GDI text layer still differs from Windows in ways that apps notice. With word wrapping and an end ellipsis, DrawText shortens every wrapped line when only the last line should end in an ellipsis. GetTextExtentExPoint must report how many characters fit and the running advance after each one. ExtTextOut must place each character by the advances the caller passes. Fonts asked for with absurd heights, such as INT_MIN or INT_MAX, must still select, measure and draw. Ported dialogs and list views depend on all of this to lay out text correctly.

Today DrawText with DT_WORDBREAK | DT_END_ELLIPSIS applies the ellipsis to each wrapped line. The existing test says so outright: its case is called "end ellipsis per wrapped line" and expects a long word on an early line to be cut. Windows does something else. Only the last line that is drawn gets the ellipsis. A word too long for an earlier line is left whole, and the clip (or DT_NOCLIP) decides what shows. I want the layout to wrap first and ellipsize only the final line. A long word earlier on then widens the line to its full width, and DT_CALCRECT reports that width.

I could have hung the ellipsis on Pango's own ellipsize mode for the whole paragraph. That probably gets the "last line only" rule right, but I'd have to check how it handles height limits and DT_CALCRECT. The clearest statement of the rule is in the tests. The first test uses "Supercalifragilisticexpialidocious end" in a 70-pixel rectangle and expects middle.right to equal the measured width of the long word. The second puts the long word last and expects right to stay within 70. I'm also rewriting the table case so the long word comes after some short words, and I'm making its rectangle taller (bottom 80 instead of 60) so the wrapped lines fit and the alignment check still holds.

GetTextExtentExPointW has to fill lpnFit with the number of characters whose advance stays within nMaxExtent. It also has to fill lpDx with the cumulative advance after each character, not the width of each one alone. The test mixes Latin and Cyrillic ("Hello, Мир") so that a multi-byte UTF-8 path can't shift the indices. It sets the limit to the width of "Hello", so fit must be exactly 5. Each entry is checked against canvas.width(text, i + 1). That ties the cumulative values to the plain extent code, so the two can't drift apart.

ExtTextOutW with a dx array must put each glyph at the advance it's given and ignore the font's natural spacing. Three "I" characters with 30-pixel advances starting at x = 5 should leave ink near 5, 35 and 65. The band from 15 to 35 should be empty, which rules out natural spacing, since narrow I's packed together would land there.

Extreme LOGFONT heights need clamping. A negative lfHeight means character height, and negating INT_MIN overflows. A positive INT_MAX is far beyond any size Pango or cairo will handle well. I'll clamp the magnitude to the largest size the layer draws, and do it before any negation or conversion to Pango units. The test only requires that CreateFontIndirect succeeds, that TextOut returns true, and that tmHeight comes out above 10000. The exact ceiling stays my choice. The measuring code now appears to go through a declared measureRatios, and that is where the clamped size has to be used consistently, so metrics and drawing agree.

Other parts move at the same time. Edit controls now wrap at words, image loading rejects absurd declared sizes, and buttons draw icons and owner-drawn content. They have their own tests. The text engine should stay compatible with the edit control's wrapping, since that probably measures through the same extent calls. I still need to check how the wrapping code uses GetTextExtentExPoint's fit count after this change.